The shared test player picks its move only by how many target cells lie near it. This misses swaps whose runs actually clear targets. One story-balance test works around this with its own wrapper. The common move chooser should itself prefer the swap that clears the most targets, so every play-through test plays the way a real player does.

Right now Player::chooseMove ranks the board's possible moves by how many target cells are near them, the most or, away from targets, the fewest. The story balance test does not trust that. It keeps its own playerMove, which calls chooseMove and then overrides the pick with any move whose runs lie on more targets. It counts those with typeAt and targetsCleared, which swap the two stones virtually and scan horizontal and vertical runs of three or more. That logic belongs in the shared player, so other play-throughs get the same behaviour and the test stops duplicating it.

I'll move the cleared-targets scoring into chooseMove as the first criterion, with nearness as the fallback when no move clears a target. I'll update the header comment to match. I still need to check how nearTargets = false should combine with the cleared count; probably the nearness fallback alone is inverted. The test then calls Player::chooseMove directly and drops its helpers and the utility include. Its six easy levels must still be won. A small test should also check that a target-clearing swap beats a merely nearer one.